While a boss's shields are up, the bomb's blast currently does no damage, just like an ordinary shot. That leaves the bomb with no use against a shielded boss. The blast should go through the shields and take life, while plain shots are still stopped.

Right now a shielded boss ignores every source of damage. Shots that hit the body make it flash and show on the barrier, but the body's life stays the same. When the roster's blast opens at the locked-on boss, it does nothing either. The Bboss02 test states this outright: the body is still at 300 after the blast, with the note that "the bomb's blast takes nothing either". The roster test says the same thing, with life staying at 200.

I want the blast to be the one source of damage that ignores the shield. I think the fix belongs where the roster applies blast damage, not in the shield logic that handles shots. Shots should still be absorbed, flash the body, and leave life alone. A shot that reaches both a shield and the body should still count as the shield's.

The tests should pin down that the blast removes fifty life through the shield: 300 goes to 250 for Bboss02, and 200 goes to 150 in the roster test. They should also check that shots alone still take nothing, that the blast sound still plays once, and that the held target is released afterwards.